When a flat chart is exported as a picture, it comes out with an opaque white background and a white plot area. Placing such a picture beside or over part of another chart on paper hides whatever lies beneath it. Flat charts should leave their background and plot area transparent in exported pictures, while the on-screen widget still looks white.

Right now, for a flat look, PaintBackground fills the whole area with kWhite, and DrawWalls fills the plot rectangle with kWhite instead of drawing the back wall, left wall and floor. Picture also fills the image with Qt::white before painting. So even a transparent image would still get two white layers from the painter. For a flat chart, the plan is for both PaintBackground and DrawWalls to return early and paint nothing, which lets the paper or widget show through. The chart with depth keeps its gradient wash and walls unchanged.

I could add a "transparent" flag to the paint functions. That is simpler, though: a flat chart is always the paper style, so the painting code itself should not own a background. The callers then provide one. Picture fills with Qt::transparent when IsFlatType(drawn_.type) holds, otherwise Qt::white. For a flat chart, paintEvent fills the widget rect with white before PaintChart, so the screen looks the same as before. Any other caller of PaintChart or PaintBackground, such as printing, probably still needs checking to confirm it supplies its own background. A test should check that a flat picture has zero alpha at a corner and inside the plot area away from the bars, and that a chart with depth stays opaque.